When the user logs out of the desktop session or the process is killed, the program ends abruptly. It skips the orderly shutdown it goes through when "Çıkış" is chosen. A logout or kill should end the program the same clean way "Çıkış", asking no questions, so that open work and database connections are closed properly.

Today `Startup::run` goes straight to `ensureInstallation()` and `signIn()` and never looks at termination signals. A session logout or a kill therefore takes the default signal action, and none of the quit path runs. I want that signal turned into a Qt signal, delivered in the event loop, that calls `quitWithoutQuestions(m_mainWindow.get())`. That is the same route as "Çıkış" without the confirmation. The helper is built on the stack in `run`, so it lives exactly as long as `run`.

The catch is that the database client library puts its own handlers in place when it first attaches, and that would silently replace ours. So I install once up front, then reinstall on `db::Connection::opened` for both `m_master.IBDatabase` and `m_company.IBDatabase`. Reinstalling must be idempotent, because the master now opens again on a retried sign-in.

`m_mainWindow` may still be null when a signal arrives during sign-in. I still need to check that `quitWithoutQuestions` handles a null window. A test should raise the signal before and after a connection opens and confirm the quit path runs.